The tests that check what the program publishes to the companion and MBM shared areas rely on their own copy of the area layout. They use hand-written helpers for slot positions and bare numbers such as +16, +24 and +32 inside an MBM entry. The demo sizes its areas with literals too. If the real layout ever moves, these tests and the demo would quietly check or fill the wrong bytes. The tests and the demo should take their offsets and sizes from the same layout description the publisher uses, so that a layout change cannot slip past them.

Right now this test creates a ScratchArea for the companion area and one for the MBM area. It hands their `name` members to TfrmMain::Options. It then reads doubles back through `companionSlot(k)` and `mbmEntry(2)`, plus raw offsets 16, 24 and 32. From how the asserts use them, those offsets are probably the current reading, the lowest and the highest value in an MBM entry. The demo does the same kind of thing: it sizes its areas with 80 and `8 + 80 * 33`. All of these numbers duplicate knowledge that belongs to the publication code. Nothing ties them to what the publisher actually writes.

I want the tests to include `publication/peer_layout.h` and use the layout it describes. That means `CompanionSlotOffset`, `MbmEntryOffset`, the `MbmField::Current/Lowest/Highest` members, and the `CompanionAreaSize`/`MbmAreaSize` constants, which the tests already use when they create their areas. With those in place, the magic numbers become names, and a layout change shows up in one place.

I'm also moving the tests from ScratchArea to a TestArea helper. Each area is built from `UniqueAreaName("companion")` and `UniqueAreaName("mbm")`, with an explicit initial value of 0. The name comes from the accessor `name()` rather than a public field. Unique names keep tests from colliding with each other or with a running demo's areas. I could have kept ScratchArea and only swapped in the offsets. But the other test file also needs to poke a value into an area, which it will do with a local `setDouble` built on `bytes()` and memcpy. One area type that exposes its bytes is cleaner than keeping a write method alive on a helper that is going away.

The demo should size its areas from `CompanionAreaSize` and `MbmAreaSize` instead of the literals. It keeps its -255.0 and 0.0 fill values. I still need to check that those constants match the 80 and `8 + 80 * 33` the demo used, or understand why they differ. The test expectations themselves stay the same. After the host asks the program to end, every companion slot 1 through 10 reads -255.0. Entry 2 of the MBM area has a current value of -255.0 and lowest and highest values of 25.0. ShowWarning stays set. The point is that these same assertions now locate their bytes through the shared layout.